Two unrelated things are both called a "spec". One is the per-task bundle the encoder hands to the transcoding layer: input file, input settings, output file, output words and whether a video hook is set. The other is the description of a test clip used by the test helpers. Sharing one word makes code, comments and searches ambiguous. Each should get a distinct name that says what it is. Behaviour, messages and the public encoder interface stay the same.

Today `TFFEncoder::runAll` builds a `media::TaskSpec` for each task under `mutex_`. It copies the input, input settings, output file name, output words and the video-hook flag into it, then passes it to `media::RunTranscode`. Inside, the `Transcoder` class keeps a `spec_` reference and reads it when opening the input, parsing output options and setting up the video path. The test helpers use a separate `TestClipSpec` with a parameter called `spec`. Nothing is broken. The problem is only that "spec" names two different things, so a reader or a grep cannot tell them apart.

I am renaming the transcode struct to `TaskPlan`, because it is the concrete plan for one run. The test struct becomes `TestClipRecipe`, because it says how to build a clip. Every variable, member and parameter follows its type: `spec` becomes `plan`, `spec_` becomes `plan_`, and in the test helpers `spec` becomes `recipe`. The comment on `videoHook` in `TranscodeCallbacks` has to change to mention `plan.videoHook`. The field names inside the struct stay as they are, so each use changes only its prefix. I could keep a `using TaskSpec = TaskPlan` alias for a smoother move. I won't, because a leftover alias keeps the ambiguity alive.

This is a pure rename, so the locking, the "No output was set" message and the terminate flags must come out identical. The remaining risk is a missed use, and the compiler catches that. I still need to look for the old names in other test files and in comments. The existing tests should pass unchanged, and no new behavioural test is needed.